When the editor is closed with unsaved image changes, the user is never told. A single recovery file is written silently, and only Recover Last Session can bring the work back. Closing should ask, once and only when work would be lost, whether to save the source file, close anyway or cancel. Recovery should also reach back across several earlier sessions, not just the last one.

Today the platform layer can only ask a yes/no question through AskYesNo. That cannot express the three outcomes wanted at exit: save the source, close anyway, or cancel. Recovery is moving into a recovery object on the editor, which keeps several earlier sessions in a submenu under Recover Last Session. Its close query needs a way to ask the user. I am adding a pure virtual AskBeforeExit to Platform that returns a three-valued ExitChoice. I am not overloading AskYesNo, because two booleans would blur "close anyway" with "cancel". The Qt version builds a QMessageBox with a Warning icon and custom buttons. "Save Source File..." gets AcceptRole and is the default. "Close Anyway" gets DestructiveRole. Cancel is the escape button. Anything other than the save or close button, including closing the dialog, maps to Cancel, so the failure case never loses work.

The scripted test platform records each question asked and answers from a queue, with an empty queue meaning Cancel. The Qt header needs the override declared. UnixTime probably exists so that sessions can be stamped, and tests fix it to a set day. Tests should check three things: no question is asked when nothing changed since the last save, the question text is recorded when work would be lost, and each choice is honoured.